The tests for scrolling up and down across pages are hard to read and check too little. The down test checks only some steps, the up test computes its expected offset from the widget's own state, and the sideways position and vertical scroll bar are compared only at the end, if at all. The overlay position check also sits in a scrolling test. I want one table-driven test that states, after each step, the exact page and vertical offset, and confirms the scroll bar and sideways position stay in step. The overlay checks belong with the overlay timing test.

Right now there are two slots. scrollDownAcrossPages loops scrollDown, checks pageIndex and yOffset, then jumps to page 9 and scrolls to the end. It compares frame.vertical only twice, and it checks the page-number label's text and geometry in the middle. scrollUpAcrossPages is data-driven over a start page. Its expected bottom offset is computed as view->imageHeight - view->height(). Because that is read back from the widget, a wrong image height would make the test agree with the bug. It checks xOffset only once, at the very end.

The fix is to describe each case as a sequence of moves and the place expected after each one. I'll encode a move as a letter plus a number: D or U with a count of scroll steps, N, P, or G with a page index. The place is the page index and y offset as a string like "0 48". After every move the loop compares that string, checks that frame.vertical->value() equals pageIndex, and checks that xOffset still equals the x recorded after one scrollRight. I could have kept two slots and added asserts to each, but the down and up cases follow the same pattern. A single table makes the numbers sit side by side and makes adding a case cheap. Comparing a formatted string rather than a QPoint keeps the data column to plain QStringList.

The expected numbers have to be literal. An A4 page is 561 pixels high in a view of 251. The old comment said 562, and that figure really belongs to the first page of the heights document, 843 points tall. Down from the top is seven steps of 48 up to 336, the last one reaching into the band below. The eighth step goes to page 1 at 0, except on the last page, where the offset stays at 336 and nextPage returns to the top of page 9. Up from the top of page 1 opens a band at -48. The next step lands on page 0 at 561 - 251 = 310. In the heights document, where the page being left is 280 pixels high, it lands at 280 - 251 = 29, so the offset comes from the page being left, not the page entered. previousPage then returns to "0 0".

For the first page I reuse the up sequence without the initial G1: "0 -48", then "0 0" because there is no earlier page, then "0 0" again after previousPage. The G moves are themselves checked places. That confirms gotoPage resets the offset to 0 and keeps the sideways offset. The xOffset check after every move catches any reset that the old single end-of-test check might have hidden.

The overlay assertions move into overlayHidesOneSecondAfterLastChange. Instead of calling nextPage there, I scroll down eight times to cross onto page 2, which was how the old down test reached it. Then I check that the label reads "2 / 10" with geometry QRect(277, 15 + (251 - 38) / 10, 70, 25) and is visible. That keeps the overlay timing test driven by the same kind of change, and the later qWait and nextPage steps stay as they are.

The new test should pin down the exact offsets above, scroll-bar sync at every step, the clamping at both ends of the document, and the rule that the landing offset depends on the height of the page being left.